The program reads and writes its settings through a hidden global object on Config.ini, and tests get at it the same way. That hides which code depends on settings, and tests have to reset the global between user folders. Main should create one settings object and pass it explicitly to everything that needs it.

IniFile::shared() is a lazily built singleton on the user folder's Config.ini, and resetShared() exists so it reads the file again when the user folder changes, e.g. between tests. Services::settings() falls back to it, the Secrets functions without arguments use it, and WidgetDialogs is built from it in main and in the tests. I am removing shared() and resetShared(), so every place that builds a WidgetDialogs must receive an IniFile reference from outside. In main, that is a local IniFile on Paths::configFile(), which is also handed to Startup, ProgramWindows and the rest.

In this dialog test file the three WidgetDialogs constructions have to switch to test::settings(). It probably comes from TestHome.h and returns the settings object for the temporary home. Each test already creates a test::TestHome before the dialogs. That matters, because test::settings() presumably points into that home. The tests should keep checking the same message-box and file-dialog behaviour, with the settings now supplied by the caller.